Some CLI tests depend on permission bits, such as a folder or file the tool must fail to read or remove. When the test suite runs as root, those checks are ignored, so the tests pass for the wrong reason or cannot express the failure at all. The test helper that runs the built CLI should be able to run it as an ordinary, unprivileged user. Such tests then behave the same under root as under a normal account.

Today RunCli forks and redirects stdout and stderr to capture files. It applies the requested "NAME=value" environment entries with putenv and execs QUELLSTONE_CLI with the given arguments. The child keeps the parent's credentials. When the suite runs as root, which is likely in containers or CI, permission bits bind nothing, so a test that makes an entry unreadable or unremovable never sees the error path. I want an optional trailing parameter, asNobody, defaulting to false so that every existing call keeps its behaviour. When it is set and the effective uid is 0, the child drops to the user nobody, uid and gid 65534, before the exec.
The order matters. I call setgroups(0, nullptr) first, while the child still has the privilege to do it. Then setresgid, then setresuid last, because once the uid is dropped the group changes would fail. Setting real, effective and saved IDs together means the child cannot regain root. If any step fails, the child must not carry on as root and quietly defeat the test, so it calls _exit(126), which a test sees as an unexpected exit code. As a non-root user the flag does nothing, since permission bits already bind that user. The test needs grp.h for setgroups.

Tests that use this have to make sure nobody can still reach their temporary folders. The capture files need no such care, because they are opened before the switch.